The rendering test for result coordinates loads positions and starts the search by calling the session directly. That skips the paths a user actually goes through. The test should open the positions and start the search the way the window does, so it checks real behaviour.

Right now resultCoordinatesLeaveThePositionsNumbersWhole takes a mutable Session reference. It calls session.load with four positions and then session.search(false). The picture under test is drawn after work that a real user never triggers this way. The test skips the window's own opening path and the search button, so it can pass even when the window wiring is broken. Other tests in the suite are moving to the same pattern: openPositions(w, …) to load and a window-level route to act. I'm aligning this one with them rather than keeping direct session calls.

Two things change. The positions get opened through openPositions(w, …), and the search gets started with w.ui.searchButton->click(). The session then only needs to be read, so I'm making it a const reference. That also stops the test from mutating it by accident. The assertions stay the same. The number near (304, 386) must be drawn before the search. After the search, best() must equal BestRect{300, 200, 899, 400, 899 * 400}. The digit's black surround must still be untouched afterwards. One thing still needs a look: whether clicking the button runs the same non-ctrl search that search(false) did. If it does, the expected result holds. I'm assuming the click completes synchronously before the comparison.